The goods picker, the goods info page and the goods stock page each build their grid by hand, with the same object-name, settings, database and column setup. Each also repeats the same "rerun the query and keep the cursor on roughly the same row" code. These copies can drift apart. The three goods grids should be set up and refreshed one way, so that a fix to one reaches all of them.

Today the picker's constructor creates a store::DataGrid and sets its object name to gridGoodsInfoSelect. It then sets the settings from env_.settings, points the model at env_.db and applies goodsColumns(). The info and stock pages do exactly the same with their own names and column lists. The hub subscription for DataKind::Goods returns when the form is hidden. Otherwise it remembers the current row, calls requery() on the model, and if there are rows it clamps the old row into range and restores it. Both requery() methods on the pages repeat that row-keeping dance around setStatement or clear(). I'll pull the construction into one helper taking the parent, object name, env and columns. I'll add a second helper that takes the grid and an optional statement, runs it or clears when it is empty, and restores the clamped row.

For the picker I have no new statement to give, so I pass the model's current statement() back in. That replaces the explicit requery(). I need to check that setting the same statement again really re-reads the data and doesn't short-circuit when nothing changed. Edge cases the helper must keep are an empty result leaving no current index, a shrunken result clamping to the last row, and the nullopt path clearing the model. The pages also still have their own requery() wrappers, which I keep. A test should refresh a grid positioned past the new end and check that the cursor lands on the last row. It should also check that a cleared grid has no rows.